When the log cannot be shown (no file manager answers and the log's folder will not open either), the log only notes that generically. It should also record why the folder failed to open, such as the opener's complaint, so a failure can be diagnosed. The user must still be told, as today.

Right now LogReveal::reveal takes a raw FileManager pointer and hands it to FileReveal::reveal. Its callback takes no arguments: it logs a fixed "!! logboek tonen" line naming the folder, then calls tell with unshownText(). FileReveal::reveal is changing. It now takes a std::shared_ptr<FileManager> and keeps it alive until the file manager's answer arrives, because the folder may still need opening through files->openFolder at that point. Its unshown callback now receives a failure string. So LogReveal has to take a shared_ptr too and move it along, and its callback has to accept the reason. The StatusItemController callers stop passing m_files.get() and pass the shared pointer instead.

The reason is not always there. When there is no file manager, the QDesktopServices fallback reports an empty string. So I append " (why)" only when the reason is non-empty, and never log empty parentheses. A test should make the opener refuse and then check two things: the logged line carries the opener's message, and tell is still called. It should also check the plain case, where the line stays without any suffix.